When the lanes are shown as spectrograms, the difference lane is still drawn in its own plain way, so it does not match the lanes around it and cannot be compared with them at a glance. The difference lane should be drawn as a spectrogram as well whenever the other lanes are. Its picture should follow the difference: it should be redrawn when a difference is taken, fails or is dropped. Closing the window must stay clean.

Right now the form already passes the difference view's samples_changing on from the spectrogram side, but the difference view always paints its lane itself: a white fill and its own drawing. The spectrogram view is never told when a difference appears or goes away. I am giving the difference view two optional hooks, one that may take over its painting and one that fires after files_changed and after a job finishes. The form sets both, the same way it already wires samples_changing. So the difference view does not need to know about spectrograms, and the spectrogram view decides through paint_difference whether it draws the lane. When it returns false, which is probably the case when the lanes are not spectrograms, the normal painting runs. The changed hook calls difference_changed so the spectrogram view can rebuild its image. It probably uses shared_difference, because its workers need to keep the difference alive while they read it.

Teardown is the edge case. The destructor deletes spectrogramview, but the difference view can outlive it for a short time and still paint or fire changed. Both lambdas check spectrogramview, so I clear the pointer with std::exchange as it is deleted. A dangling pointer would otherwise be called. I also need to check that differenceview already exists at the point where I assign the hooks. A test should check three things: the lane draws as a spectrogram only in that mode, changed fires on a successful job, a failed job and a file change, and closing the window while a difference is being computed does not crash.